The preview draws element bitmaps through a process-wide drawer that the application registers at start-up. Any code that paints before registration, or in a test without a main frame, silently draws nothing. Each view should draw through a drawer it is explicitly given, so painting no longer depends on hidden global state.

Today the header declares SetBitmapDrawer, which stores a single registered IBitmapDrawer, and RelayDrawBitmap, which forwards to it and does nothing when none is set. CData::DrawPreview calls RelayDrawBitmap for each bitmap field it draws, so the element records depend on a global that the main frame has to fill in. A forgotten registration gives an empty preview with no sign of what went wrong. The global also keeps two views, or a test, from each using its own drawer. The other option the code points to is keeping the registry and adding a check for null. That would still leave the hidden dependency in place, so I'm removing both functions and passing the drawer as a reference instead.

CVantoroView takes an IBitmapDrawer& and keeps it, and CPropertyItemManager::DrawElement and CData::DrawPreview take it as a parameter and call drawer.DrawBitmap directly. Because it is a reference, the "no drawer" case can no longer happen. I still need to check every caller of the removed functions, probably the main frame's start-up registration and its implementation file. A test should pass a fake drawer and check the names it receives and the first flag, which should be true only on the first bitmap in table order.